On screens with a fractional scale factor, such as 150%, the cached dial background of the needle gauge is not drawn at a plain one-to-one pixel copy. The cached copy is probably sized for the screen's scale factor twice, and the painter then scales it again when drawing it. The dial comes out soft, or a little off in size or position, compared with whole-number scales. The background should be resampled once per view size and then copied straight onto the device pixels it covers, so that it stays sharp at any scale.

In `paintBackground` I take `painter->combinedTransform()`, which maps to the widget's device pixels with the screen's scale factor already included. The present code then multiplies the mapped rectangle by `devicePixelRatioF()` again, both for the top-left position and for the size passed to `updateScaledBackground`. It gives the cached pixmap that ratio and draws it at a point after `resetTransform()`, so the painter works out its drawn size from the pixmap's ratio. At a ratio of 1 this makes no difference. At a fractional ratio the cached copy is probably built at the wrong size, and the final draw is a second scaling rather than a blit, which throws away the reason for caching.

My fix is to treat `target` as device pixels. `pixelSize` becomes `target.size().toSize()` and the rounded top-left is used as it is. The cached copy stays in device pixels with no ratio of its own, and I draw it with an explicit target rectangle of `pixelSize / ratio` at `devicePosition / ratio`, and a source rectangle covering the whole pixmap. Setting the pixmap's device pixel ratio and drawing at a point is the approach the code suggests, but it leaves the size to Qt's own division, which with 1.5 can round differently from the rectangle I computed. The explicit pair maps exactly `pixelSize` device pixels onto exactly `pixelSize` source pixels.

Once the copy has no ratio, `updateScaledBackground` only needs the size, so I drop the ratio parameter there and in its declaration in the header. The cache check compares size only. Moving to a screen with a different scale still changes the device-pixel size and so still triggers a rebuild. The rounding of the position and `toSize()` on the size are the remaining edge cases. A test should check that at ratio 1.5 the cached pixmap's size equals the device-pixel size of the mapped dial, and that drawing it does not resample. It should also check that output at ratio 1 is unchanged.